The module list is kept by hand in several places. The run-order registry and the documentation registry each repeat all eighteen module names, and they differ only in that cert comes before cpu in the documentation order. The configuration template lists sample checks in its own fixed order. Adding or renaming a module means editing each of these and keeping them in step, and one missed spot goes unnoticed. I want one place that declares every module and its positions. The run order, the documentation order and the template order should all come from it, and their current contents and orders should not change.

Today the map source builds GLOBAL_MODULE_MAP with one HVK_ENTRY per module, hard-coded in run order: boottime, certificate, cpu, cert, and so on. It builds GLOBAL_MODULE_MAP_DOC with HVK_DOC in a second hand-written list that swaps cpu and cert. The module names are all written out twice. Nothing checks that the two lists name the same modules. The template side has a single raw string with every module's sample checks in its own order.

I will define a Module row type in the header. It holds the name, check, keys and doc pointers, plus three integer ranks: doc_rank, toc_place and template_rank. The rows come from an X-macro, HVK_MODULES, in the modules header. MODULES expands it with a row macro, listed in run order. Then modules_by takes a pointer to one rank member, drops rows whose rank is 0, and stable-sorts the rest by that rank. One row per module can hold every ordering, so there is no need for a separate permutation list per consumer. stable_sort keeps run order for any equal ranks. The rank-0 rule lets the contents page leave modules out. GLOBAL_MODULE_MAP and GLOBAL_MODULE_MAP_DOC stay, built by lambdas, so find_module and find_module_doc and their callers do not change. The run map walks MODULES directly. The doc map goes through modules_by(&Module::doc_rank).

One edge case matters. A module with doc_rank 0 would drop out of the doc map, and find_module_doc would then fail for it. The ranks in HVK_MODULES need a careful look so that every module has a nonzero doc_rank and template_rank. Also, the lambdas that build the maps read MODULES during static initialisation. That is fine because both are defined in this one file, with MODULES first. Code in other files that reads these maps during static initialisation would be at risk and probably needs a check.

The template splits into TEMPLATE_HEAD and a map from name to each module's sample block. The blocks are joined in template_rank order with blank lines between them. The output must match the current text exactly. The test should pin down both name orders in full and check that find_module and find_module_doc return each row's own check and doc. It should also require a template_rank above 0 for every module. While in the test file, I will switch to std::string::starts_with and drop the local helper.